The demo builds each lesson's edited text from PecasAulaRoteiro, a text that carries no record of which stored lesson the author was handed. Saving now checks that revision. The demo's edits should come from a real editing hand-out, so that saving them behaves as an author's save does.

Today the Demo setup loops over the lessons and takes core->texts().PecasAulaRoteiro(l) as the authoring text. It parses that with Le_TextoAula and keeps the Aula in edits when it is accepted and has pieces and modes. Saving now compares the text's revision against what is stored. The save tests give their texts the stored Revisao, and the benchmark reads one through LeTextoEdicao. A text that never went through an editing hand-out probably lacks that revision. The demo's edits would then not behave like an author's: they could be asked about or refused. So I read each lesson through LeTextoEdicao(l), one editing per lesson, and keep the same parse and filter afterwards.

LeTextoEdicao returns a result that can fail. I want no crash there, so when it is not ok I use an empty QString. Le_TextoAula should reject that, and the lesson is then simply left out of edits, as a malformed text already is. A test should check that a demo edit, once saved, is accepted as an ordinary author save. I still need to look at whether anything else in the demo builds texts without this hand-out.